The device simulator can drop commands, send NAKs, close early, delay answers, refuse connections and refuse subscriptions. It cannot yet copy several ways real devices fail. A device can go quiet while keeping the connection open. It can stop reading its socket. It can send a reply in pieces. It can restart now and then. Clients need to be tested against each of these, from the command line.

SimFaults today holds dropEvery, delayMs, refuse, noSubscribe and a few other knobs, plain fields that SimOptions fills from the command line. I am adding four fields beside them. silentAfter and stallAfter are command counts, 0 meaning off, which matches how the existing counters are probably read. splitReplies is a bool, and restartEveryS is in seconds. The gap between the two pieces of a split write and the length of a restart pause are fixed values, so I keep them as static constexpr members: SplitGapMs at 80 and RestartPauseMs at 1000. SplitTailBytes is 3, so that the held-back tail cuts inside a value.

Silent and stalled must stay distinct. A silent connection still reads and throws commands away. A stalled one lets the bytes pile up in the kernel. The connection, the options and their help text all change with this. Tests need to pin down parsing of all four options and that a restart-every of 0 is refused. They should also check that values survive a restart and that answers already queued when silence begins still leave.